Fix how the queued notification emails in AutomationServer_EmailsSent are sent. Recipient lists that differ only in letter case interleave in the queue, so one person gets several fragmented digests. A database transaction stays open while the mail server is being talked to. A digest larger than the server's size limit cannot go out at all. A failing login is simply retried every poll. What I want: one digest per exact recipient list. Oversized digests should go as several messages. A message left half-sent by a process that ended should be noticed and sent again. Repeated login failures should wait before the next attempt.

Today SendQueuedEmails walks the rows from QueuedEmailsSql, ordered by EmailTo and ID, and sends one message per run of consecutive rows with the same recipient list. The database compares EmailTo without regard to case. Because of that, "Ann@…" and "ann@…" sort together and their IDs interleave, and each run becomes its own message: three rows gave three mails. The fix is to order with Latin1_General_BIN2 so each exact list stays together. Groups should be keyed by the exact text, trailing blanks aside, which is how the binary ordering compares. The queue-state rows need the same treatment: ForgetMailQueueStateSql should compare with the binary collation too, so the two lists keep states of their own.

Each group is also sent inside a transaction that has already marked its rows, so the transaction spans the whole SMTP exchange. I would rather keep no transaction open while talking to the server. Before each message, I do a short trial of the mark and roll it back, so a database that refuses the mark still stops the sending before anything leaves. Then I commit a claim on the rows in a new row-state table, do the exchange, and finally mark the rows sent and drop the claim in one short transaction. A claim found at the start of a run means a process ended mid-exchange. Those rows are still unsent, so the run logs a line in a new Notes list on MailSendingOutcome and sends them again. A duplicate is possible only if the process ended between the server's acceptance and that last commit, and the header comment should say so.

Several further cases need handling. A list over the server's size limit goes as several messages, each holding whole notifications in ID order with the same subject and footer. A single notification that is too large by itself is held back alone. Long ID lists probably need chunking for the IN clause, through a helper such as IdLists. A failed login should make the next login wait; I'll add MailLoginBackOff and a login state keyed by a hash of the login settings. A 5.7.x refusal of this client stops the cycle without holding any list back.

Tests should pin down several things. The exact query text with the collation. Case-differing lists each arriving as one digest with states of their own. IdLists splitting 2500 IDs into three lists, with the middle one holding 1000 IDs. Recovery from a leftover claim.